In the wizard, pressing Return right after a page appears does not reliably move to the next page on every kind of page. On some pages Return seems to be taken by a control on the page, or even opens a dialog such as a file chooser, instead of pressing Forward. This matters because barcode scanners type a line and then send Return. The scanned text must land in the page's text field, and Return must then advance. Every page kind should behave this way: text, text with count, number, choice, both kinds of combo box, radio, check list, file, and picture.

Today the wizard gives keyboard focus to the page panel itself when a page is shown. The existing test ForwardIsTheDefaultButtonOnEveryPage says so directly: it records whether `wxWindow::FindFocus()` equals the page, and it expects true on both stub pages. It also expects Forward to be the default item. The idea was that typing reaches the page and Return falls through to the default button. That only works if whatever holds focus passes Return on. A bare panel probably does not do that dependably. On pages with other controls, focus may end up on the wrong child. That could be the file page's browse button, a read-only combo, or a check list. Return is then eaten, or it activates that control, and the user never moves forward.

The behaviour I want is simple. If a page has a field to type into, that field gets focus, so scanned text arrives there. Otherwise focus goes to the Forward button itself, so Return presses it. I prefer this over keeping focus on the panel and intercepting Return. With focus on Forward, the control that should react to Return is the one that has focus, so nothing depends on the default-button mechanism in each control. The existing test changes to match: it now collects the focused window on each page and expects it to be `forward` on both. The stub pages have no text field. The comment in the test changes to say so.

The fix itself belongs in the wizard and page classes, which still need a look. Each page kind has to say where focus goes when it is shown. For the text page and the text-and-count page, that is the text field. For the editable combo box it is unclear, and I need to check whether it counts as a field to type into and whether it swallows Return. For the number, choice, radio, check list, file and picture pages, I have to make sure Return really advances. It must not open anything: not the file page's chooser, and probably not a picker on the picture page either.

The stub-driven tests cannot prove any of this, so I am adding a test that sends real keystrokes with `wxUIActionSimulator`. It builds a two-page chain for each page kind, with the kind under test followed by a tail page. Reaching the tail page means Return moved on, and the test then cancels from there. For the two text kinds it types a line first, such as "UID: 0123-456789AB" or "lamp". It waits up to 2000 ms for that text to show up in the bound property, and records what arrived. Then it sends Return. If the tail page does not appear within 1000 ms, it presses Cancel so the run ends instead of hanging. It checks that the tail was reached and that the typed text arrived whole. It uses a chained-wizard helper, a page-shown hook, a press helper and a wait helper from the test support code; those need to exist there.

To catch any page that opens a dialog on Return, the test installs a modal dialog hook for each case. The hook lets the wizard itself run normally by returning `wxID_NONE`. Every other dialog is ended at once as if cancelled, and it is counted. The test expects that count to be zero. Real dialogs never block the run, but a stray file chooser still fails the test.

Finally, the test needs real data for every page kind. That means bound ints and strings, a three-item list for the choice pages, a one-colour name list, and a 16×16 image list for the picture page. The needed page headers get included, along with `<wx/uiaction.h>` and `<wx/modalhook.h>`, and the include block is sorted while I am there.